When a mouse press moves the focus and the old control's LostFocus handler talks to the device, the click belonging to that same press arrives while that exchange is still waiting. Today it is refused with a beep, so the operator's click is lost. The same happens when the press that brings a window forward reaches the program only after the window's activation has begun reading the device. The click of the press that started an exchange should wait and then run, in order, once that exchange ends. A click from a later press, or one arriving during a click's own exchange, should still be refused with a beep.

Right now ExchangeGate::Run treats an Operator entry that arrives during an exchange the same way in every case. If Refuse says no, it beeps and returns false. Focus moves are not separate entries yet: the Qt host relays Tab focus with Relay, and window activation calls Act, which runs as an Operator entry. So a LostFocus exchange set off by a press blocks that press's own click, and the operator hears a beep for something they did only once.

My fix is to count presses and record on each level whether it is a focus move and which press started it. When an Operator or FocusMove entry is not admitted, I walk the levels from the innermost outward and stop at any modal level. If the first level holding the device is a focus move started by the current press, the entry is queued on that level and Run returns true. Otherwise I refuse it. A refused Operator entry beeps. A refused FocusMove does not beep and leaves the focus where it is, so the click that follows supplies the single beep. Queued entries are taken when the level pops and run in order afterwards. I considered letting every operator entry queue, but that would let a later, unrelated press act on stale state, so the press count is what separates the two cases. For window activation the press can arrive late. PressStartedEntryUnderWay bumps the count and re-stamps the innermost focus-move level with it, so the click still counts as belonging to the exchange in progress.

The host also has to change. FormWindow needs to call OperatorPressed on mouse presses, double-clicks, key presses and the close box. Activation and Tab should run as FocusMove entries, and Act should flush any pending focus move first. The activation path still needs to call PressStartedEntryUnderWay when a press shows up late. I will confirm that against the rest of the host code.

The tests should pin three cases. With the same press, both clicks and a further focus move are queued and then run after "exchange over", in order, with no beep. With a later press, all three are refused with exactly two beeps, one per click and none for the focus move. During a click's own exchange the result is the same as with a later press. After each case ExchangeUnderWay must be false. A separate test checks that the late-arriving press counts as the press before the activation exchange.